While the start countdown runs, the window wakes on every fall tick just to redraw a number that changes faster than anyone can read it, so an otherwise idle game keeps the process busy. The countdown should still look smooth but be repainted less often, and nothing that actually happens in the game, such as a fall step or a drop, should come late.

Today startFallWait and scheduleFall size the fall wait from game_.inertTicksAhead(). That count is 0 while the countdown runs, because every countdown tick changes the displayed number, so tmrDown fires once per tick for the whole countdown. The game also offers quietTicksAhead(), which counts the coming ticks that change nothing except a running countdown. At the start it reports 149, meaning nothing else happens until the fall step. Sleeping through all of those would freeze the number, so I cap the wait while countdownRunning() is true. A wait of at most two quiet ticks plus the tick that ends it lets the window show every third value, about 21 a second.

I put this in a single helper, ticksToSleep(), used in both places. Then a drop that scheduleFall reacts to is held to the same cap. Taking the minimum with quiet means a fall step inside the countdown still ends its own wait on time. When no countdown runs, the helper returns the quiet count unchanged. A test should check that tmrDown's interval is three ticks during the countdown and that the step at tick 150 still lands, with TickCount at 51 afterwards. Tests that waited a fixed 201 ticks for the countdown should wait on countdownRunning() instead.